The input window has three gaps. A picture mask in braces in the prompt is turned into a plain Qt input mask, so "!" does not force upper case and a number picture such as "##,###" does not group digits the way the program's other masked fields do. The history drops exact repeats only: an entry typed in other letter case, or with trailing blanks, becomes a second entry. And without a display, AskInput always cancels, so tests and scripted runs cannot answer it. The window should mask like the rest of the program, keep a tidy history, and accept scripted answers.

Today TInputDialog builds a QLineEdit. For Integer, Decimal and Time it adds a QRegularExpressionValidator that only limits which characters may be typed. A picture in braces goes through PictureToInputMask. That maps "9" to a digit, "#" to a digit or sign, "A"/"a"/"L"/"l" to "a", and "X"/"x"/"!" to "x", escaping every other Qt mask character. So "!!-99" only accepts any two characters and never upper-cases them. A numeric picture like "##,###" becomes a fixed comma with digit slots, which is not a grouped number. The program already has a masked edit, TxMaskEdit, with picture kinds for long integers, doubles, dates, times and strings. The input window is the odd one out.

I don't want to extend the translator to cover more picture characters. I'd rather make Edit a TxMaskEdit and map TInputType onto TPictureKind: Integer to LongInt, Decimal to Double, Date to Date, Time to Time, and Text to String. Then the braced picture is interpreted exactly as elsewhere. PictureToInputMask, the validators and the local shortDateFormat helper can go, which removes a second, diverging reading of pictures. The header swaps the QLineEdit forward declaration for TxMaskEdit. Callers that touch Edit as a QLineEdit need a look, as do any other users of PictureToInputMask.

The history is held in a member history_ and updated through PushHistory. That puts the entry first and drops repeats, but only exact ones, so "darjeeling " and "Darjeeling" both survive. I'll drop the member, make History() read the stored list, and put small storedHistory/storeHistory helpers around the DIALOGINPUTSTACK section. They should do nothing when the key is empty or there is no MainIniFile. On storing, the entry loses its trailing blanks and replaces an entry equal to it ignoring letter case. The limit of 20 becomes the named constant kInputHistorySize. The text handed back to the caller is not trimmed; only the history entry is.

Headless runs currently give Cancel unconditionally. I'll add an answer hook held in a function-local static, set through SetInputAnswerHook. It is a std::function taking the message number, the prompt and the current text, and returning an optional string. When no window can be shown, AskInput asks the hook first. A value counts as OK: text is set and the history is stored exactly as after OK in the window. An empty optional, or no hook at all, means Cancel. An empty function removes the hook, matching the list-choice and date-pick hooks used in the scripted-answer tests.

Edge cases: the hook must get the raw message, including the caption part before the semicolon. The history key may be empty, in which case nothing is read or written. Callers that relied on the old PushHistory's exact-match behaviour should probably be checked too.

The tests replace the PictureToInputMask and PushHistory unit tests with behaviour tests. An Integer dialog with "{##,###}" fed "123456" should show "12.345", so grouping applies and the sixth digit is refused. A Text dialog with "{!!-99}" fed "ab12" should show "AB-12". A hook test starts from stored history "Sencha,Darjeeling" and answers "darjeeling ". It checks that AskInput returns Ok, that the text stays "darjeeling " and that the prompt arrives unchanged. It also checks the stored history becomes "darjeeling,Sencha". A hook answering nothing must give Cancel, and the hook is cleared afterwards so other tests are unaffected.